Searching contacts with "ignore case" on is still a plain case-folded substring test. A query only hits when the exact run of characters sits inside one field. Several words that are spread over a contact's fields or its other card text find nothing. A phone number typed with different spacing or punctuation also misses, and so do words given in another order. The ignore-case search should be forgiving instead. Each word of the query should be found anywhere in the contact's searched text. A number should be found by its digits alone. Case-sensitive searching must keep its exact meaning.

Today `findByText` folds the argument by `ignoreCase` and asks `otherHits` for a flat set of contact ids whose extra card text holds it. It narrows the rows to read with the trigram index over the folded text, or with an `instr` pass over `RubrelloSearchText.Folded` when the argument is too short for trigrams. It then runs `matchingRows(argument, ignoreCase, scope)` and keeps a row if it matched or if its id was in the other-hits set. Everything assumes one contiguous string that must appear whole in one place.

A forgiving rule breaks that assumption in two ways. A contact can match because word one is in the last name, word two is in a card property, and no single place holds both. It can also match because a number field's digits contain the digits of the query. So the query has to become more than a string. It needs a rule, a scope, the text, the words and the digits. The other-text lookup also has to say, per word, which contacts hold that word, and which contacts match outright. I build the query once with `searchQuery`, pass it to `otherHits`, and hand the resulting `OtherMatches` to `matchingRows`. The hit test then decides per row, and the old separate `others->contains` check goes away.

Narrowing must stay a superset of every true hit. The index holds forgiving text. Under the forgiving rule every hit holds each of the query's words there, and a literal hit holds the forgiving words of its text too. So I derive words for both rules and feed them to `trigramQuery`. Under any other rule no words are derived, and the code reads without narrowing. When trigrams do not apply, I scan `RubrelloSearchText` for the first word, which should be the longest. That still prunes far more than reading every contact. An argument of punctuation alone yields no words. It must not narrow at all, so the candidate list stays null and `readCandidates` declines, which falls back to reading everything.

Digit matches would escape a text-only candidate set. I therefore union in the ids from `RubrelloNumbers` whose `Digits` contain the query's digits, under a third bound parameter. That clause is guarded by `?3 <> ''`, because `instr` with an empty needle matches every row. The ids from `others` must be read as well, since a word found only in a card property still needs the row loaded. So I flatten `whole` and every per-word set into `otherIds`, beside `RubrelloChanged`. The first placeholder becomes `?1` explicitly, now that three are bound.

Several things change with this in other places. `recordMatches` and the snapshot's `matchingRows` must apply the same rule, since the plain rule and the scan have to agree. `contactsWithOtherText` must report per-word and whole matches. `trigramQuery` now takes a word list. If the lookup tables are missing or damaged, `readCandidates` still returns false, and the full read takes over.

Tests should pin down several cases. Words split across fields and card text must hit. A word missing everywhere must miss. A number must be found despite different formatting, but only in number fields. Short words must take the `instr` path and still find their rows. A punctuation-only query must read all contacts. Case-sensitive search must behave as before. The fuzzer should check that the snapshot scan equals `recordMatches`. It should also check that ignoring case never finds less than upper-casing alone, and that match spans stay inside the text.